The reader shows one book at a time. Opening another book replaces the one being read, so you can't keep two books open and move between them. We want tabbed reading. Each opened book gets its own tab, with its own page, history, text size, scroll position and find bar, and the File menu gets a Close Tab item. A book should still reopen where it was left, with that place kept when its tab closes. Naming a book and page on the command line should keep working, including `ms-its:`, `mk:@MSITStore:` and `file:` forms and page names that contain `::`.

Today these desktop tests treat the window as holding a single view. Focus, zoom levels, find bars, scroll targets and navigations are read straight off `ui()`. Text size and the book path come from `reader().TextSize()` and `reader().BookPath()`. The test for reopening a book relies on opening a second book through the menu, which replaces the first and so records where the first was read. With tabs, that single view turns into one view per tab, and none of those assumptions hold.

I'm moving the per-view state onto the tab. `focus`, `zoomLevels`, `findBars`, `scrolledTo` and the rest are read from `ui().tab()`. The shown book's path comes from a `ShownBook()` helper on the fixture rather than from the reader. Text size is checked through the last zoom level the tab's view received, so the tests check what the view was told rather than the reader's internal state. The other test files already follow this pattern, for example `ui().Loading()` replacing `reader().Busy()`, so these tests should match.

Opening a second book no longer closes the first; it gets a tab of its own. The old test learned the first book's place as a side effect of the replace, and that no longer works. I considered saving on every tab switch, but the natural moment to keep a book's place is when it goes away. The tests therefore tap tab 0 and press `kCmdCloseTab` before checking the recent list and reopening. The reopen assertions stay the same in substance: details page, text size 3, scrolled to 640. This pins down that closing a tab writes the book's place into the store.

Book addresses are moving out of the app layer into `pages/book_address.h`. Command-line naming gets its own parser. The old `ParseBookLink` took a predicate that stood in for "is this a book file". The new `ParseNamedBook` looks at the real file system, so the test needs a temp dir holding `a.chm` and `a::b.chm`. The cases to pin down are these:
- a bare path
- a path with `::/page`, where the page comes back without its leading slash
- the same with a `file:\` prefix
- a book whose own name contains `::`
- `ms-its:` in either case
- `mk:@MSITStore:`, and a fragment kept under `ms-its:`
- a missing book under a prefix, which is still named so the user can be told
- a bare `Class::Member.htm`, which is returned whole as the path with an empty page

The page-address round-trip tests no longer belong here and probably need a home beside the pages code. The mail test moves under a web-address heading.

One expectation changes in meaning. For a book in its own code page, `CurrentPath()` now reflects the view's address, which names the page in UTF-8 (`\xD0\x9F.htm`), rather than the book's raw byte name. The stored recent-books entry was already UTF-8 and stays that way. After reopening, the same UTF-8 name should come back. This test also has to close the first book's tab before reopening it.

Elsewhere, the File menu gains Close Tab before Exit, and the open tests' menu text and command lists change with it. The start test can no longer read view defaults off the reader, so it opens a book and checks the tab's view settings instead. Checks of pending index and search on the reader go away. The recording platform needs a per-tab record with an owner that can reach its page.